Statements written in the app's dialect only make sense to the local file engine. A family can share one PostgreSQL server, but the same dialect text has no way to become SQL that server accepts. The same statements should run on either backend, so that shared family data behaves the same as local data.

Right now `Dialect::translate` takes a single statement and always produces SQLite-flavoured SQL. It rewrites bracketed names, turns `year(d) = v` into a date range built with `printf` and `date(..., '+1 month')`, rewrites `UPDATE ... INNER JOIN` as a correlated subquery with `EXISTS`, and drops a trailing semicolon. The prepared-statement code on the server side needs a server form of the same text. I'm adding a target argument that defaults to the file engine, so existing callers keep their current behaviour. I prefer that to a second translator, because tokenising, date-literal checks and the Syntax errors stay shared.

For the server target, names come out double-quoted and lower-cased. Year and month ranges go through `make_date` and `to_char`, and `iif` becomes a CASE expression that refuses anything other than three arguments. `ifnull` maps to `coalesce` and `instr` to `strpos`. The JOIN update becomes `UPDATE ... FROM`. ORDER BY has to keep NULLs sorting first, as the file engine does, and parameters stay `:name` for the connection to number. Tests should cover each of these rewrites for both targets, and should check that two statements in one text are still rejected.